The window tests no longer behave like the running program. Page menus such as switching pages, help, about and exit, and page closes, now go out as requests that the shell answers once start-up wires them. The tests never run start-up, so those requests go unanswered. The tests should see the same wiring the program has.

The test entry point sets Qt's offscreen platform with a desktop-sized screen, creates one QApplication and runs all tests. The pages now reach the shell only through the requests in ui/page_requests.h, such as ui::SwitchToPage, ui::PageClosing, ui::SaveSettingsAndQuit and ui::ShowAboutBox. The shell fills these in from MainInFolder, and the tests never call that. So any test that clicks a page menu or closes a page probably reaches an empty request rather than the shell's switch or quit.

I'll include shell/page_requests.h and install the requests once, inside the QApplication scope, before InitGoogleTest. That matches the order start-up uses, where the QApplication already exists. Installing per test would repeat the wiring and is easy to forget. If some test does run MainInFolder, it installs the requests a second time, so I should check that this is harmless. A test should click a page's switch menu and confirm the target page comes up. It should also close the front page and confirm the shell's closing path runs.